The save round-trip check that types into the catalogue form, saves, and then exports and re-imports the CD opens SQLite by hand in two places. It ignores every return code, so a failed open or prepare silently yields no rows. It also spells out the same import-and-compare block three times. Only the .ods failure trims the CSV in its message, so a refused plain or spreadsheet backup can flood the output with a 70000-character description. I want the file reads to go through the shared test catalogue helper and the three backups checked one uniform way. Every refusal message should stay short, and what is verified must not change.

Right now `rowsOf` opens the file with `sqlite3_open_v2`, runs `select *` on `datos_cd` and `canciones` and hex-encodes each column's blob bytes into a pipe-joined row. `empty` opens the file again and runs both deletes in one `sqlite3_exec`. No return value is checked anywhere. The other tests already go through `TestCatalog`, so this file is the one place still carrying its own SQLite handling and the `sqlite3.h` include. I want it to lean on `TestCatalog::column` instead.

To keep the comparison the same, I push the hex encoding into SQL. For `datos_cd` the row becomes `hex(id)`, `hex(nombre)`, `hex(artista)` and `hex(descripcion)` joined with `'|'`. For `canciones` I build `hex(id)` followed by `hex(cancion1)` through `hex(cancion20)` in a loop instead of writing twenty terms. `hex()` returns an empty string rather than NULL for a NULL value, so the `||` chain never collapses to NULL. That matches the old behaviour, where a NULL column gave zero bytes. Naming the columns ties the query to the schema where `select *` did not, but the form writes exactly these columns anyway. `empty` becomes two single deletes through the same helper. I should check that `column` is fine running a statement that returns no rows.

In `check`, the list of 24 widget pointers exists only to index the pasted texts. I find each box by name instead: `txtnomcd`, `txtart`, `txtdes` for the first three pasted values, then `txtcan1` and onward. If the box is a QLineEdit I insert into it, otherwise I fall back to QPlainTextEdit. The key box `txtclacd` still gets "7", and the completeness test still reads `txtnomcd` and `txtdes` directly.

The three backup checks differ only in export form, import mode and the wording of the message. I put them in a small table: plain with Add, spreadsheet with Replace, OpenDocument with Add. I empty the target before every Add, and I leave it alone before Replace, since Replace needs the CD already in place from the previous step. That gives the same order as today: empty, add, replace, empty, add. The separate `empty(m_target)` at the top of `check` is then redundant and goes. The loop returns the first refusal, or the first mismatch between `rowsOf(m_target)` and the source rows. Each message now starts with the backup's name, so a refused plain import reads "exportar e importar: …" instead of "importar: …". Nothing should depend on that exact wording, but it is worth a quick look.

The 400-character trim currently applies only on the .ods branch, and it cuts the whole message, refusals included. I move it into `imported` and apply it to the echoed CSV only. Every form gets the trim, and the refusal reasons themselves are never cut. The long description in the form tests is exactly the case where an untrimmed CSV buries the reason.

The checks themselves stay the same. Each pasted set must survive all three backups byte for byte, and a mismatch or refused line must still fail with a readable message. If the hex-in-SQL rows differ from the old blob encoding for some value, such as an integer id or a NULL song, the source and target rows would still both be built the same way. So the comparison stays fair, although the text printed on failure could look a little different.